When an Ethernet Link unit sends a datagram, the message boxes raised while that datagram is handled open directly from the handler. Examples are the properties box, the "Processing Calls Stopped" box and the parse-error box. They should go through one shared path so their display is controlled consistently for each datagram.

Today `TakeProperties` calls `platform::ShowBox` directly with the properties text, an OK button, the Information icon and a properties title built from `boxName_` with "ZodirIdiz" replaced by "Ethernet Link". `ReportParseError` and `ParseWhozz` do the same. Nothing ties these boxes to the datagram being handled in `ELSocket_DataArrival`, so they cannot be managed together. I want them to go through `records_.boxes.Show`, which takes the same arguments. The `RecordContext` that `ParseWhozz` receives already exposes `boxes`, so that path is covered.

In `ELSocket_DataArrival` I am opening a `RecordBoxes::Handling` guard over `records_.boxes` before anything else. It lives for the whole scope, so it covers both `SetSender` calls and `HandleDatagram`, and it presumably closes when the function returns, even on an early exit. That is better than marking the start and end by hand. Any other remaining `platform::ShowBox` callers on this path still need a look. A test should check that a properties record shows exactly one box with the same text and title as before, and that this happens within the handling scope.